When a workgroup file is cut short or garbled (an empty file, a broken header, a truncated copy), the sign-on and the check that runs before it report a wrong or invalid path. Sometimes they report that the file is no workgroup file, or fail only after a password has been asked for. That misleads the user: the path is right, and the file is damaged. A damaged workgroup file should be reported as damaged, naming the file. This should happen before anyone is asked for a password. A file that is busy elsewhere or unreadable on the device should keep its own error.

Today `OpenForSignOn` checks that the file exists, then that it is a readable regular file, and then calls `OpenWorkgroup` inside a try block. Any `MurvexError` other than `kNotThatKindOfFile` is turned into `DbError::InvalidPath`. So a file that SQLite cannot read because it is truncated or garbled is reported as a bad path. After opening, `CheckAccount` calls `FindAccount` with nothing around it, so an error while reading the accounts reaches the caller raw, with no file name and no clear meaning.

The cause is twofold. First, the catch-all collapses every failure into one wrong message. Second, SQLite does not fail on every kind of damage when it opens a file. An empty file opens as an empty database with no application id, so it would be called a foreign file rather than a damaged one. A file cut at a page border can open, and its application id can read correctly, until a later query touches a missing page. So mapping errors better is not enough. I also need a cheap look at the bytes before SQLite sees them, and one full read of the accounts table before the password prompt.

For the byte check I add `CutShort`. It returns true if the file is empty. It also returns true if what is present of the first 100 bytes matches the start of the "SQLite format 3" magic but the header is incomplete. Otherwise it reads the big-endian page size at offsets 16–17, where 1 stands for 65536, and returns true if the file size is not a whole multiple of it. `qMax(pageSize, 1)` guards against a zero page size. If the magic does not match, `CutShort` returns false and SQLite gets the file, so that case still ends in `UnrecognizedFormat`. A file cut exactly at a page border passes this test, which is why the read of `tblKonten` after the application-id check is needed.

For the error mapping I write a small template, `ReadForSignOn`, and wrap each read for the sign-on in it, `FindAccount` in `CheckAccount` included:
- `UnrecognizedFormat` gets a message naming the file as damaged or not a workgroup file, since a garbled magic cannot be told apart from a foreign file.
- `CouldNotUpdateLocked` is rethrown unchanged, because a busy file is not damaged.
- `IoError` stays a path problem (`InvalidPath`).
- Everything else becomes `Corrupt`, with a message naming the file.

I keep the application-id check outside the wrapper so a healthy foreign file still gets `ForeignFile`. I move its message into a helper so `OpenWorkgroup` and the sign-on share the text. A template is better than repeating try blocks: it returns the lambda's result, so `FindAccount`'s optional passes straight through.

Among the edge cases, a header garbled past the magic (page size, page count, format numbers) or a garbled schema page should surface from SQLite as corruption and land in the default branch. A page size garbled into a value that does not divide the file size is caught earlier by `CutShort`, still as `Corrupt`. The test table has a row "first page only" at 4096 bytes; it probably relies on a page size that divides 4096, so only the full account read catches it. The check before the sign-on probably goes through `OpenForSignOn` as well. I still need to confirm that `CheckWorkgroupFile` does, so both paths give the same result.

The test should build a workgroup file with enough accounts to span several pages, then derive damaged copies from it. It should cover: empty; cut at 10, 60, 300 and 1000 bytes; cut at a page border; first page only; and eight bytes garbled at the magic, the page size, the page count, the format numbers and the schema page. For each copy it should assert the error number and the exact message, for both `CheckWorkgroupFile` and `CheckAccount`. Only the garbled magic should expect `UnrecognizedFormat`; every other case should expect `Corrupt`.